Every new declaration opens on the first VAT rate in the rate list. No declaration has used that rate since 2018, so clerks must change it every time, and a form cleared after a saved declaration keeps that one's rate. A new declaration should open on the rate the clerk chose last, including after a restart.

Right now fillLists resets every list index and then selects item 0 of cmbCarType, zzssl, the card list and the payment list. clearForm resets the period, emits queryCleared, zeroes curRecId and marks the form unedited, but it never touches the rate. So the rate is either the stale first item or whatever the previous declaration had. I want the model to hold the clerk's preferred rate as a string that must be an item of zzssl. fillLists and clearForm will both select it through selectListText. In clearForm this has to happen before setUnedited, so the preselected rate counts as the untouched state.

The rate has to survive a restart, so it lives in the registry. That gives two entry points. setPreferredRate is the clerk's own choice. It ignores unknown rates and repeats, and it emits preferredRateChanged so main can store the value. restorePreferredRate loads at startup without emitting. It drops a stored rate that is no longer a list item, so an empty preference keeps the first-item behaviour. Tests should pin down the default, the restore, the forgetting of stale rates, and that clearForm resets to the preference.